When a scenario's program asks for a restart, Wine runs wineboot, which starts its own copy of the program from the startup folder. That copy can act, for example resume installing, before the scenario ends it, and so disturb the results. Until the scenario starts the program again, that copy should wait and do nothing.

Right now EndWhatWineRestarted waits for the restart to be played. Then, if the program isn't Running, it kills any INSTALL.EXE. Between the program exiting and that kill, the copy Wine started from the startup shortcut is free to run. The program is single-instance on the name "Corvane.KTLX.App", so the simplest fix is for the scenario to create that mutex itself. The wineboot copy then finds the name taken and waits. I'll take it only when a startup shortcut exists, since that shortcut is what a program asking for a restart leaves behind.

The places to hook in are a successful WaitForEnd, and EndWhatWineRestarted when nothing is running. I'll release the name before Start and before RestartFromShortcut launch the real program, and in the destructor after the stray copy is ended. The header needs a HANDLE member and the two helpers, and the comment on EndWhatWineRestarted should say that the scenario holds the name. Taking the name must not happen twice. A test should check that the Wine-started copy leaves no changes behind.